Forward geocoding of an address finds nothing unless the gazetteer holds that exact street address. So a contact living at an unknown street in a well-known town gets no position at all. When the full address fails, the address should fall back to the town it names. The result should say that it is only town-level and carry a matching, coarser accuracy. When several towns share the name, the choice should follow the region, country or postal code written in the address, then the user's position, then the town's size. Category codes on points of interest should also give their main category tags, so airports and gas stations are classed and suggested properly.

Today the address group searches the gazetteer for the whole text across addresses, localities, regions and countries, and returns whatever matches as full places. If no entry matches the complete text, such as "12 King Street, Waterloo" when only the town is known, the list is empty. The contact pick then stores the place with no coordinates. Suggestions get the airport suggestion tag when the place carries the airport tag, but nothing marks a gas station. Whether a category code like "AEF" becomes a restaurant tag still needs a look.

I want a fallback in the address source. When the whole text finds nothing, it looks for the town the text names and uses its position. Each result is marked with the level that matched: address, neighbourhood, locality, region or country. The horizontal accuracy is set to fit that level, 25 metres for an address and 5000 for a locality. The level name goes on the first auxiliary data entry as "geocodedLevel". Neighbourhoods join the address kinds so they count as a level between street and town.

Simply loosening the matching would be wrong, and the fixture I plan shows why. There is a town called "King" and one called "Street". A naive word match would geocode "12 King Street" to a village north of Toronto or to England. Those words sit in the street part, so they must not count as a town. A plain "12 King Street" with no town named should stay empty. Likewise "Ontario" is a Californian town, but in "12 King Street Waterloo Ontario Canada N2L 3G1" it is the region after Waterloo. Words after the town should narrow down among its namesakes instead of being read as towns themselves.

Ranking among namesakes is the subtle part. Without a position, the larger Waterloo wins, which is Belgium in the fixture since its importance is higher. With a position near Kitchener, the Ontario one wins. A country written after the town, such as "Belgium", must outweigh nearness. Region, country and postal code trailing the town must pick Ontario even without a position. Text with no words should return nothing before the gazetteer is asked. A known address should still come back at address level with 25 metres.

The test builds a gazetteer with two Waterloos, the decoy towns King, Street and Ontario, and one real address. It checks each case for the name, the region, valid coordinates, the accuracy and the geocoded level. It also checks that the no-match cases are empty. A second table covers category codes. "ALA" should give airport and travel. "AEF" should take its group's restaurant tag. "ACC" should give automotive plus the gas suggestion tag. Free-text "Regional Airport" should give airport. "ZZ" should give nothing. The test strips the generic suggestion and airport-suggestion tags, which come from the suggestion path, and sorts both lists before comparing, so only the category mapping is pinned.

Beyond this file, the address search needs the fallback and the level marking. A category-tag helper has to know gas stations so suggestions can add the gas tag. The entry kinds need a neighbourhood kind. The end-to-end contact pick test should expect an unknown street in Waterloo to get the town's position, and a town the gazetteer does not know to get none. The gazetteer builder tests probably need population-ranked localities, so town importance is realistic.